The installed headers declare internal runtime functions such as msvars_step_snapshot and the msvars_step_end_* steps, yet kvnbase does not export them. A program built against those headers can call them and then fail at link time. The public headers should declare only what kvnbase exports.

In this header, everything above the runtime's own start and end steps carries KVN_API. The steps themselves do not: msvars_step_snapshot, msvars_step_envfile, msvars_step_end_files and msvars_step_end_snapshot. Only a plain comment separates them from the exported part, so an outside program compiling against the installed header sees them declared but cannot link them. Other headers have the same problem: mssio's "inside the runtime" section, mstask_task_key, mssp_start, and more. I want one rule everywhere. Base.h gets a note that KVN_KIT_BUILD is defined only for the kit's own compiles, and each header wraps its unexported tail in #ifdef KVN_KIT_BUILD.

I prefer a guard inside each header over moving these declarations into separate private headers. A guard keeps each step next to the module it belongs to, and the kit's layers, tools and tests keep including the same file. Every declaration that lacks KVN_API has to land inside a guard. A missed one leaks again, and one guarded wrongly breaks outside programs that do not define the macro. A test should compile a file that includes every header without KVN_KIT_BUILD and check that the unexported names are undeclared. The kit build must still compile cleanly with the macro set.